The analyser's play position is one plain number shared by everything. The editor writes it when the user clicks or drags on the waveform, file loads reset it, and the audio thread reads and advances it during Play wave. When a click lands while a block is running, the block can write its own end position back over the click, and the jump is lost. Two threads also write the same value with no coordination. A seek should take effect at the next audio block, and the editor should show that pending seek at once. Clicking, dragging, Play wave and the drawn cursor should otherwise work as they do now.

Today `analyserPlayPosition` on the processor is a bare double. The view's tests show how it is used. A mouse-down on the waveform (pressed id 203) sets it to the clicked sample. A drag moves it, held between 0 and the file's end (44100 for a one-second file). Play wave starts from the clicked position, or from 0.0 if there has been no click since the last press. The top strip (id 202) sets nothing. The cursor is drawn at the stored sample. The audio thread advances the same double while Play wave runs, and the processor's constructor, `restartFromDefinedState` and `setAnalyserAudio` all assign 0.0 to it directly.

The fault is in the ordering, not only in the shared access. The block reads the position, advances its own copy, and stores the result at the end. A click stored in the middle of a block is lost when that store happens. Wrapping the double in `std::atomic` would remove the data race, but the overwrite would remain. I want a small handover type instead. Between `beginBlock` and `endBlock` the audio thread owns a plain double. A `seek` from the message thread is posted and taken only at the next `beginBlock`. `get` returns a pending seek in preference to the last published position, so the cursor moves as soon as the user clicks. `restart` returns the position to 0 for the constructor and `restartFromDefinedState`. If a seek is already pending, `restart` keeps it for the next block.

Edge cases. A seek with NaN is treated as the file's start. A load publishes the new file first and then posts `seek(0.0)`, so a block that takes the seek also takes the new file, and any seek posted before the load is replaced. A refused load, for example one that is too long, posts no seek, so playback carries on from where it was. The handover tests already expect this after a `tooLong` result.

In this view test file the work is mechanical. Reads become `analyserPlayPosition.get()`, and direct assignments become `.seek(...)`. These are the 1234.0 write before Play wave, 11025.0 in the cursor test and 30000.0 in the snapshot. No audio block runs in these tests, so every seek shows through `get` straight away. The expected values should therefore stay as they are: the clicked position, 0.0 after a press with no click, the clamped drag values, and the cursor pixels at x 233. The view's own writes on click and drag probably need to become seeks too. That code, and every other reader of the position such as the cursor drawing and the Play wave toggle, still needs a look. Other test files that read or write the position need the same rewrite.

The tests to pin this down belong mostly with the handover code. A seek made before any block shows at once. A seek posted during a running block leaves that block's owned value alone but wins at `endBlock`. With no seek pending, the next block continues from where the last one ended. `restart` with a pending seek keeps that seek for the next block. NaN becomes 0.0. A further test interleaves seeks and loads between blocks on one thread and checks that a ramp file reveals where the next block really started.

For the view tests, the point is that behaviour the user sees does not change. The same positions come back through `get`, and the cursor and snapshot images still come out as expected when the position is set with a seek.